When a collapse mesh is built, each vertex's face and neighbour lists are reserved at exactly the size the input triangles need. The collapses that follow add triangles and neighbours to the surviving vertex, so almost every merge forces those lists to reallocate. That adds allocation churn to the hot simplification path. The lists should start with enough headroom to absorb the usual growth from collapses. The file-local helpers should also be trimmed to what the cost loop actually uses.

The constructor counts how many usable triangles touch each vertex in CornerUses. It then reserves exactly that many entries in faces, and that count plus one in neighbours, the plus one covering a fan. That fits the initial mesh exactly but leaves no room. The first collapse onto a vertex appends the other endpoint's triangles and neighbours, which pushes the vector past its capacity and triggers a reallocation and copy. Over a whole surface that happens constantly.

I'll add a small fixed slack, a file-local constant of 4, to both reservations, so one typical collapse fits without growing. I'm not reserving a multiple of the use count. That would waste a lot on high-valence vertices, and collapses usually add only a handful of entries. A fixed margin is cheap and predictable. Growth beyond it still works normally, so correctness doesn't depend on the number, and damaged surfaces with extra neighbours just grow as before. I'll also drop the "more only on damaged surfaces" remark from the comment. The read of CornerUses goes into a local before the counter is reset, so the order stays correct.

Separately, Dot exists only so Distance can use it. I'll fold the expression into Distance in the same operation order, keeping the result bit-identical to VectorLength of the difference, and rewrite the comment to say so. No other caller of Dot in this file needs a check, since the build would catch any leftover use. A test should confirm that the simplified output is unchanged for a reference mesh, since only capacity changes. Ideally it should also confirm that after construction each vertex's face capacity is at least its use count plus the slack.